The compiled-in registry census checks citations only among method entries. Presets and protocol entries carry their own citations, and nothing verifies that a source they share with a method entry is written the same way. The same key could end up with a different reference text or DOI in two places, or one source could be split across two keys, and no test would notice. I want the census to cover citations across the whole registry, so that one source is one key everywhere and any drift makes a test fail. The digest header has also moved and needs to be included from its new location.

Right now the census test Citations covers method entries only. Presets hold their citations in `citation` and protocols hold theirs in `citations`, and neither is compared with what the methods record. I'll add a separate test rather than extend the existing one, because the existing one pins the method figures and I want the cross-registry rule to read as a rule of its own. Alongside this, the digest header now lives under core, so this file's include changes from registry/digest.hpp to core/digest.hpp, the same as in the other registry tests.

The approach: walk the methods first and build a map from each citation key to its Citation, counting every citation as I go. Then I go through preset and protocol citations using one shared lambda. It counts each citation, adds its key to a set of distinct keys, and, when a method entry already has that key, requires the reference and DOI to be equal, reporting the holder's id on failure. I check only against method entries, not preset against protocol, because the method entries are the authoritative place a source is written. Different preset or protocol citations sharing a key stay outside this test.

The test needs to fix the total citation count and the distinct key count through expect_figures, so that adding or merging a source shows up. It also needs to fix the exact ordered list of holder-and-key pairs that are shared with methods. That list pins down which presets and protocols are expected to reuse a method source. If a new overlap appears, or an expected one goes away because a key was renamed, the test fails loudly instead of quietly skipping the comparison. The order follows the map iteration: presets first, then protocols.